The realtime-safety test watches too few blocks per input layout to give much confidence that processBlock never touches the heap. When it passes, it also prints nothing about what it checked. It should run longer per layout and report, for each layout, how many blocks it watched, how many heap calls it counted and how many control changes ran alongside.

The test runs blocksPerLayout blocks for each input layout and ignores the first, so 1499 blocks are watched today. During that run the message thread keeps making parameter, program and meter changes. The test then checks that heapCalls stays at zero and that controlSteps is above zero. With only 1499 blocks, the window where a control change lands during processing is short, so an allocation that only happens on some rare interleaving can slip through. I'm raising the count to 4000 rather than adding a separate long-running test. That keeps one code path, and at maxBlockSize 8192 it should still be cheap enough.

On success the test says nothing, so nobody can tell how much it actually exercised. I'll print one summary line per layout to standard output after the assertions. It gives the layout name, the blocks watched (blocksPerLayout − 1), the heapCalls value and controlSteps. The file probably needs iostream included, which still needs a look.